When two programs settle the same stopped in-place save at once, one can open the journal record just before the other settles it and removes it. The slower one then holds a lock on a record that is no longer in the folder. It may act on that save again, or remove the files of a later save that has since started under the same name. A record settled this way should be left alone, with nothing reported and nothing removed.

Today openOwn opens with O_NOFOLLOW and O_NONBLOCK and checks through fstat that the file is regular and the user's own. It then takes flock with LOCK_EX | LOCK_NB and returns the descriptor. The lock only says nobody else holds this inode now. It does not say the inode still stands under the path. A settle that opened the record, and then lost the race to another settle that finished and unlinked it, goes ahead on a dead file. Meanwhile the name may already belong to a new record from a later save. Checking the name before opening does not help, because the gap is between open and lock. So once the lock is held, I lstat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, or the name is gone, I close and fail with ENOENT, which callers probably already treat as "no such record".

The test hook currently fires only for O_CREAT opens. It has to fire for every open, just before locking, so a test can run a full settleAll, plus a later save stopped half way, inside that gap. The hook's declared comment needs updating to match. The test should pin down three things: the outer settle returns nothing, the file keeps the later half-saved content, and a later settle of that file still finishes it and leaves the journal folder empty.